When the database is written, each object record looks up the atom of every property name again, even though all objects of a class share the same names. On large projects this repeats the same lookups for every record, most of it wasted work. The database writer should find each class's property names once and then write every record without going back to the atom table. The bytes it writes and the atom table it produces must stay exactly what writing the records one at a time produces today, so existing output does not change.

Today a record goes out through writeObjectRecord, and from there through GameObject::save(archive, all), which walks the properties in writing order and emits the flags word and one chunk per property. Each chunk needs its name as an atom, and getting it means interning the text in the AtomTable. Every record pays that cost again, even when the class is the same. For the database writer, with many objects of a few classes, this is repeated work that scales with object count times property count.

I want a record writer that belongs to the database writer. It learns the classes in an ObjectRegistry once: for each class it builds the list of name atoms in property order. It then hands that list to a new GameObject entry point, saveWithNames, together with a scratch vector of RecordProperty that it reuses between records. save() stays as it is for the single-record path. Callers that write one record have no class cache to carry, and keeping that path gives me a reference to test against. I also considered a lookup cache inside AtomTable, but it would still cost a hash lookup per name per record. Passing a span of atoms, indexed by property number, costs nothing per record.

The risky part is equivalence. The chunks must come out byte for byte the same, and the atom table must end up with the same texts in the same order. After the writer has learned the classes, writing must intern nothing, so any new atom would show a name still being looked up. Records that save all properties, as the probe does through setSavesAll, have to take the all path. Null entries in reference lists and references to other objects must encode as before. The class lookup has to follow the class of each object and not assume the class stays the same from one record to the next.

The test should build a registry with a mix of classes: F_character, several F_item templates, one with set values, F_generic, and a probe with an owner, a null and a real ally, a tag and save-all. The classes should sit both in runs and alternating. First write every object through writeObjectRecord. Then learn the classes and note the atom count. Then write again through the new writer. The test checks that the atom count is unchanged, that the bodies are identical, and that the atom texts are identical.